A memo's text reaches desktop notifications unchanged. Most notification services read markup in the body, so a memo such as "Milk & eggs <for Mary>" can lose its end, show stray entities, or break the notice altogether. The body should look exactly as the user typed it, whatever the service does with markup. A service that reads markup should get the text escaped, and one that does not should get it plain. The summary stays plain text for every service. This matters because memos are free text and often contain these characters.

Today `QtNotifier::notify` gets the bus, builds a `Notify` call, and passes `notice.summary` and `notice.body` exactly as they are. Whether a service reads the body as markup is something it reports through `GetCapabilities` with "body-markup", and the notifier never asks. So against most services, "&" and "<" in a memo are read as markup. Escaping every time would be wrong in the other direction: a service without markup would show "&amp;" literally. The notifier has to ask the service before deciding.

I ask each time a notice is shown instead of caching the answer. Notices are rare, and this way a service that starts or is replaced after the program launches still gets asked. The question goes out as an async call, matching the existing `Notify` call, so nothing blocks. In its callback I read the reply as a `QStringList`. If the reply is not valid, I treat that as no service and drop the notice. If "body-markup" is listed, I pass the body through `toHtmlEscaped`, which also escapes quotes. The summary is never touched. The actual `Notify` sending moves into a separate `send` that takes the prepared notice. `activated` is moved into the first callback and then copied into the second one, which still records the returned id in `m_shown`. `send` gets its connection from `m_bus` rather than the local `connected`. I still need to check that `m_bus` is a member that is set by that time.

The test's fake service needs a `capabilities` list that its `GetCapabilities` returns and that a test can change, defaulting to one that includes markup. The test should send the same text and summary once with markup and once without. It should wait for each call before sending the next, because the two round trips are async. It should check that the body is escaped, including `&quot;`, only in the first call, and that the summary is identical in both.